Repairing a table goes through a working copy, but if the repair is interrupted the folder can be left in a bad state. A power loss, or a single failed write, rename or delete, can leave a stray copy beside the table, or the original sitting only under its backup names. After any interruption, reopening the folder should give one of two outcomes: the original table unchanged with no backups, or the repaired table with the untouched original kept as its backup. No leftover copy should remain either way. Repair is the tool people reach for after trouble, so it must not make things worse.

Today `RewriteThroughCopy` does its own bookkeeping. It flushes the table and copies its data, index and blob files to a temporary name. It mends the copy through a worker cursor, then renames the original's files to the backup extensions and the copy's files to the table's names. Its own header comment admits the gaps. A crash before the renames leaves a stray copy. A crash between them leaves the original only under its backup names. A failed rename halfway through is handled no better. Optimize already has a crash test that cuts power at every change and demands the old or the new table with nothing stray, but repair has nothing like it.

The fix in the cursor is to stop hand-rolling the renames and swap the copy in through `TTableRewrite`, which probably already gives the optimize path its guarantees. I declare it first, as an optional, so it outlives the open tables and can drop the copy only once nothing holds it. I take the work name from `FreeWorkTableName`. The local file-set helpers go away. The declaration comment in the cursor header changes to match. I prefer this to patching the rename order in place, because two rewrite paths with separate crash logic would drift. I also add a memory-database maintenance test so the in-memory case still swaps the mended copy in and keeps the original as the backup.

For the crash test, the session setup the optimize test wraps around its work is exactly what the repair test needs. I pull it into `RunUnder(layer, folder, work)`. It scopes the OS layer, makes a crash engine, opens the "Data" directory and frees the session on both the normal and the exception path. The optimize test then becomes a one-line call, with no change in behaviour.

The repair test first runs once under a counting layer. It asserts there are more than 10 changes and that a finished repair leaves `Photos.dbk` equal to the original `Photos.dat`. That pins down the backup promise before any cutting. Then, for every cut from 1 to the count, it restores the snapshot and runs twice. One run is a power loss that drops all unflushed writes, seeded by the cut. The other is a fault layer that fails the cut-th write, truncate, flush, create, delete or rename with an error. The repair itself is `RepairTable(false, false, false)` on an exclusive cursor over Photos, deleted on every path.

After each run the folder must pass `CheckFolder` against the model and have no strays. I then classify the outcome by whether `Photos.dbk` is non-empty. If it is, the three backups must equal the snapshot's data, index and blob files byte for byte. If not, `Photos.dat` must equal the original and neither `.ibk` nor `.bbk` may exist. Across all cuts, both outcomes must occur at least once, or the test has not really reached both sides of the swap.

One edge needs care. An injected fault might not surface as an exception, for example when the failing change is one the code tolerates. So only when the fault run actually throws do I also demand that the three table files are untouched and that no data backup exists. A failed repair must report the failure and leave the original as it was, not half-swapped. Only `std::exception` is caught, so anything else escaping the layers will show up as a hard failure, which I want. The loop stops at the first failure so the context string, naming the kind and the cut, points straight at the bad step.